The fuzz target for the project file reader has no seed corpus kept in the source tree, so fuzzing starts from nothing and takes a long time to reach deeper parsing paths. We want a way to regenerate a small set of valid seed project files whenever the file format changes. The seeds should be reproducible and cover typical shapes of a project: a fresh project, an empty one, several tests, and one with an analysis and a drawing.

The tests around this point already build projects in memory, save them with SaveProjectFile and read them back with OpenProjectFile. So the real writer is the natural source of seeds: the files match whatever the format currently is, and no hand-made byte blobs need upkeep. I make it a disabled gtest that someone runs by hand with --gtest_also_run_disabled_tests. Normal test runs then don't write into the source tree, and regeneration is only needed after a format change. The output directory is built relative to DWQ_TEST_DATA_DIR, which probably needs checking against the real layout, and it is created with mkpath.

Seeds should be stable across runs, so before saving I set each test's Date to a fixed value, 45000.25 plus its index. Otherwise timestamps would churn the corpus. I want four shapes. A default TProject. A project after ClearForLoading, which should have no tests. SampleProject(3). And a project whose default test is replaced by a Zorv, filled with FillZorvCable, given a depth-parameter analysis, and with a map image of graphic type 5. That last one drives the reader into analysis and image parsing. The second DeleteTest on Test(0) is worth a check that it removes the intended test.